When the answers file says there are no water bodies and the command line adds `--perimeter` without `--tones`, the batch run has water bodies turned on but no perimeter tone. It should refuse with the usual "--tones lleva tambien el tono del perimetro" error instead of carrying on.

Today `parse_batch_options` checks for the missing perimeter tone only inside the `--tones` branch. It throws only when three tones are given and either there are no answers or `--perimeter` is present. Consider answers with presence "0" plus `--perimeter lago` and no `--tones`. The `--perimeter` handling sets `water_bodies` to true, the tones branch never runs, and nothing notices that no perimeter tone exists. The fix is to track whether a perimeter tone is known. It is known if the answers already had water bodies, since they then carried one, or if `--tones` gives four values. The check then runs once, after the tones handling, whatever path was taken. This replaces the tangled condition on `answered` and `--perimeter`.

One side effect is intended: answers that already have water, plus `--perimeter` and three tones, now pass, because the answers' tone stands. The test should use a dry answers file with `--perimeter` and no `--tones`, and expect the perimeter-tone message.